The generator's trigger-drop scenarios in `Generator::calls` seldom test anything. The trigger it drops may not assign @m at all, so whether the scanner sees the drop changes nothing. The write that follows is of a random kind, often not the event the trigger is on. A DROP TRIGGER whose name differs only in letter case, which the server treats as a different name and so drops nothing, is never generated. Scripts from this scenario should be able to catch a scanner that gets trigger drops wrong, in all these forms.

In the branch taken when `roll < 84` and triggers exist, `calls` picks any trigger with `oneOf(triggers)` and does one of three things. It drops the trigger, drops a trigger of that name in another database with `IF EXISTS`, or makes a trigger of the same name with `IF NOT EXISTS`, which leaves the first one in place. Then it calls `write()`, which picks any form from `kinds`. Two things weaken this. Only a trigger with `reaches` set assigns the variable, so dropping one without it changes nothing the scanner could get wrong. And unless the write is the trigger's own event, the trigger would not have fired even if it stayed, so the drop cannot show.

For the first problem, I gather the triggers whose `reaches` is set and pick from those. I fall back to the whole list only when none assigns, so the branch still runs. For the second, I give `write` an optional kind and filter `kinds` down to forms whose name equals it, then pass `dropped.event`. I filter the list that already exists rather than build a second table of writes. That way each form's text and the `deletedRow_` bookkeeping for DELETE stay in one place. A default empty string keeps every other caller unchanged. One edge case: the filter matches the name exactly, so an INSERT trigger never gets the ON DUPLICATE KEY UPDATE form. That is fine, since plain INSERT is always among the forms. The filter empties the list, and `oneOf` fails, if a trigger's event names no form. I still need to check that the event strings are exactly INSERT, UPDATE and DELETE, and that all three are always in `kinds`.

I also add a fourth form. It is `DROP TRIGGER IF EXISTS` with the name turned to capitals, and since trigger names differ by case on the server, it drops nothing. That moves `below(3)` to `below(4)` and keeps the IF NOT EXISTS case as the default. I change only ASCII a–z, which is enough for the names the generator makes. Names that are already all capitals would make this form a real drop, so I should check how trigger names are made.

A scanner that folds trigger names to one case should now be caught by the generated scripts. So should a scanner that treats any DROP TRIGGER as a drop, or that ignores the database qualifier. Each of those would now lose an assignment that truly happens. The scanner tests next to this pin down related cases with procedures, and the generated runs should be checked to confirm this branch produces its new feature.